Today the command-line tool can send a drawing to the LCD module on a serial device, but nothing tells you which baud rate the module actually answers at. When a module's rate is unknown or was changed, you have to guess, resend, and watch for a reply by hand. Users want a verb that takes a port, tries the supported rates one after another, and reports the one the module answers at. It should allow a per-rate wait that can be adjusted, default to a sensible value, and exit with a distinct code when nothing answers, so scripts can tell that case apart.

The tool's main currently dispatches verbs such as bytes, dump, source, send, render and lcd. Each verb parses its own arguments and calls a Run…Command function. Send takes a file and --port. Nothing covers the step before sending, finding out what rate the module listens at. The simulator is learning to ignore bytes that arrive at a rate other than its configured baud (onlyAtBaud, with the line rate read from a keeper descriptor). That makes it possible to exercise a rate search against a pseudo-terminal. What is missing on the CLI side is the verb.

I'll add a probe verb that takes --port DEVICE and an optional --wait-ms N. The default is 300 and ParseNumber bounds it to 1..60000. Arguments come in flag/value pairs: an unknown flag, a bad number, an odd argument count or a missing device all fall back to Usage(). The actual probing lives in a separate RunProbeCommand, to keep main thin like the other verbs. It gets the device, the wait as std::chrono::milliseconds, and stdout for the found rate, since that result is meant for scripts. Diagnostics go to stderr. The usage text documents the verb and says it exits 3 when no rate answers. That exit code has to be honoured inside RunProbeCommand, which still needs writing, along with its header, probe_command.h.

Tests should pin the argument handling: a missing --port, a stray flag, --wait-ms 0 or above 60000, and a dangling flag each produce usage. Against a simulator run with onlyAtBaud at some rate, probe should print that rate. With nothing answering it should exit 3. The wait per rate should respect the value given.